The quick-rename window reaches into the program's mode module on its own. It pulls in the product name, reads and parses the title colour, and calls InitModes when first activated. Because of this it cannot be built or tested without the whole running program behind it. The window should instead work only from facts that start-up hands it, so it can be exercised in isolation with chosen values.

Today frmQuickRen includes app/modes.h. Form_Activate calls InitModes directly. ShowTitles sets the caption and lblTitle from ProductName() and gets the banner colour by running ColorFromText(TitleColor()). A test therefore can't give the window a name or colour of its own, and every activation drags in global mode state. The window already has a facts_ member, and the new AppFacts struct carries productName, titleColor as 0x00BBGGRR, and an initModes callback. I'll read all three from there and drop the include. Start-up fills the struct through WindowFacts, which passes &InitModes, so the real program's behaviour stays the same.

I keep initModes as a callback instead of leaving it to start-up alone. That way the first-activation call still happens in the same order, before ShowTitles. I guard it with a null check so a test can leave it empty. The colour is parsed once, in WindowFacts, and the window only splits it into RGB. A test should check that the caption and lblTitle show a given productName, that picTitle's palette matches a given titleColor, and that the callback runs exactly once, on the first activation.